A page in the chat view can post any amount of text to the host's IPC handler. The host copies every message in full, even one far larger than any real call, before it checks anything. So a frame that posts huge strings in a loop can make the client use a lot of memory and time.

Oversized messages should be refused cheaply, before their contents are copied. A caller that passes arguments over 1 MiB should get a clear rejection. Error texts that quote a page-chosen command name should also stay short.

Today `on_message` checks the caller and then calls `jsc_value_to_string` on the posted value. It copies that result into a `std::string` and frees the original, so the whole text exists twice for a moment. Nothing bounds its length. The page-side script only checks that the arguments are a JSON string, then posts the secret, the start URL, that JSON and the command joined with newlines. The rejections "Command … not allowed by ACL" and "Command … not found" embed the command name exactly as the page sent it, so a page can also make the host build and send back error strings of any size.

The key point is that the size check has to come before the copy. Measuring after `jsc_value_to_string` defeats the purpose, because the cost is already paid. JSC's C API gives no direct way to read a string's length. So I will evaluate a tiny `(function (s) { return s.length; })` in the value's own context and call it with the value. That returns a number without bringing the characters across. If the evaluation or call fails, or the result is not a number, I refuse the message with `kRefused` rather than falling back to copying it. The limit is in UTF-16 code units, the page's own notion of length, so the same number can be enforced on both sides. I will allow 1 MiB of arguments and a further 64 KiB of headroom on the host for the secret, URL and command name.

On the page side, the bridge script rejects with a `BadCall` when `json.length` exceeds the argument limit. A well-behaved caller then gets a meaningful error instead of the generic refusal. I will splice the constant into the script text so the two sides cannot drift apart. The host check still matters, because a page can call the underlying message handler directly and skip the wrapper.

Once the message passes the bound, I will keep only the one copy that `jsc_value_to_string` returns. I will hold it in a `unique_ptr` with `g_free` as the deleter and read it through a `string_view`. `split_message` appears to work on a view already. A null result becomes an empty view, which should fail parsing and be refused as before. The UTF-8 copy can be larger in bytes than the code-unit count, but it is still bounded by a small multiple of the limit.

For error texts, I will quote at most the first 100 characters of the command name and append "…" only when something was cut. Characters are counted by skipping UTF-8 continuation bytes after each lead byte, so a multibyte sequence is never split. The permission check and handler dispatch still receive the full `command`; only the wording of the two rejections changes.

This is part of a wider effort to limit what a page can make the desktop do, alongside the Code-window cap, the sign-in throttle and the title-bar navigation policy. The tests should pin down several things. Posting a string past the host limit, directly through the handler, should be refused without the process's peak resident memory climbing. The wrapper should reject over-large arguments with its own message. A call just under the limit should still work. An unknown or disallowed command with a very long or multibyte name should come back truncated at a character boundary, with the ellipsis.